Tests that drive the device simulator cannot yet make the device disappear and come back the way a pulled-out USB adapter does. Without that, the link's "port lost" state and its reconnection cannot be exercised in tests. Tests need a simple way to unplug and replug the simulated device on demand. They also need to know when the port is really gone and when it is really back.

The Simulator helper today only knows how to start, pause, resume and stop the simulator, to read its logged writes, and to name its link and program. Start publishes the port through an environment variable. It then polls until the symlink exists, giving up after kReadyWaitMs or if the process ends. The simulator is gaining SIGUSR1 and SIGUSR2 handling: on SIGUSR1 it closes its pseudo-terminal and removes the link, and on SIGUSR2 it returns on a new pseudo-terminal at the same link.

I add vanish() and comeBack() to send those signals. Sending a signal is not enough, though, because a test must not poll before the link has actually changed. So I pull the polling loop out of start into a private waitForLink(bool present) that waits for the link to exist or to be gone, and make both new calls and start use it. Both calls fail if the process is not running or kill fails. The loop still stops early if the process dies, and it is bounded by the same timeout.

A test should pin down the sequence: a read succeeds, then vanish() returns true, then the next read fails and the state becomes PortLost. After comeBack(), the link should recover within the retry window.